The start-up sequence still passes the company's books around as a raw `QSqlDatabase`. The year alarm, the start-up checks and the users code use a private SQL helper, and the rest of the program talks to the books another way. Start-up should hand out and share the same books object the database layer uses, so every part opens, queries and reports errors the same way.

Today `StartUp` keeps a `QSqlDatabase m_db`. Its `OpenCompany` callback returns one, and `books()` returns a copy. `FiscalYearAlarm`, `StartUpChecks` and `Users` each take a `QSqlDatabase` by value. They run their SQL through `shell/sql_run.h` with `sql::Run`, `sql::ScalarInt` and `sql::ScalarText`, and step through results with `QSqlQuery::next`. `newestYear` even scans `sqlite_master` for `ac_t_ny$Sanads%` tables on its own. So the shell has its own parallel data path next to the database layer. I'm moving the header to `db::Books`: the callback type, the member, and `books()`, which now returns a const reference instead of a copy. The constructors that take it become `const db::Books&`.

The dependents then switch to `db::ScalarInt`, `db::ExecSQL` and `db::OpenQuery` with the `Eof`/`Next` loop. The hand-written year scan gives way to `db::existingYears`. The explicit `q.finish()` before the rehash update in `logOn` goes away. I still need to check that the open query doesn't block that update. Whatever supplies `OpenCompany` must now return `db::Books`. Tests should check that `newestYear` still gives the newest year, or 0 when there are no year tables. They should also check that `silenced` and `silence` round-trip, and that log-on with rehash still works.